Weekly loan instalments currently take money from the player without leaving a transaction entry, so a finance view of recent bookings does not show them. Each instalment should be booked under the loan's name. The name of a standard offer should follow the chosen language, while any other loan keeps the name it was taken under.

Right now process_loans only subtracts the payment from player.money, so instalments leave no trace in the transaction history. The repay and take-loan paths do log, but each builds its text through t() at booking time, which fixes the language the moment it is stored. I want instalments, repayments and new loans all booked through TxText with a "name" parameter. A loan's name then has to be either a translation key or the literal name. That choice belongs next to process_loans, in a small helper, loan_name_value, declared in this header so the finance code can reuse it. Only "klein" and "mittel" map to a key such as loan_name_klein. Every other id, probably including custom loans, returns its stored name unchanged.

The header needs json_io for Json. The finance-side callers also change. repay_loan keeps "Kredit" as the name when it is empty, and take_loan's category becomes "Kredit". A test should check that a week with a loan produces a "Kredit-Rate" booking whose amount is the negative payment and whose text names the loan. It should also check that a "klein" loan's name changes when the language is switched.